When no screen layout is stored, the default window places come out wrong. The clue list and main window are sized and placed from the main window's minimum size, not its real outer size. Title bars can end up misplaced or off the screen. The defaults should use the true framed size so every title bar stays visible.

Today RestoreCluesBounds takes the clue column's width and height from XwdMainForm->minimumWidth() and minimumHeight(). RestoreMainBounds and SaveScreenLayout do the same. The default places depend on the main window's outer size, so using the widget's minimum size leaves out the frame and caption that the window manager adds. The column then starts too high or runs too tall. The main form is gaining a MinimumBounds() accessor that returns a QSize for this outer extent. I switch every caller to it rather than adjusting minimumWidth at each site, so the three places cannot drift apart.

The frame is probably only known once the window manager has framed the window. So the main form also has to place the windows again when framing happens: it runs AutoArrange1Click if a puzzle is shown and otherwise falls back to the base handler. Tests should pin down two things. Stored bounds must hold once each window is framed. With no settings, main->y is 2, its right edge is the screen width minus 4, the grid sits at 2,2, and the clues sit below the main window.